The short-expiry view's "User not logged in." message is only tested after an authenticated client signs out. Nothing covers building the view with no client at all. Nothing checks that a signed-out view sends no requests to the backend either. The view should show the same message and an empty record list in both cases without touching the server. That keeps logged-out screens quiet and keeps a null client from crashing the view.

Right now signedOutShowsTheMessage signs m_client out, opens the view, and checks the shortExpiryMessage label and the empty records(). openView always passes m_client to ShortExpiryView. So the null-client path is never exercised. The test also never checks whether the view still fired requests before deciding nobody is logged in. I want both cases in one data-driven test. A withClient column has a "signed out" row and a "no client" row. The sign-out only happens when withClient is true. I then clear the server's call log and open the view with either m_client or nullptr. After that I assert the same label text, empty records, and an empty callLog().

The fake server records calls, so checking its call log is the direct way to prove nothing was sent. Clearing it after the sign-out keeps the sign-out request itself from counting. I keep openView() as a wrapper that forwards m_client, so the other tests stay as they are, and I add an overload that takes a SupabaseClient pointer. The invoice tests get the same treatment. So does the low-stock "nobody signed in" test, which builds its view directly with nullptr. The view probably needs a guard for a null client, and I still need to check whether ShortExpiryView has one.